The S3 benchmarks compare the library against a raw libcurl client, and the point of that comparison is that the two clients differ only by the library's own work. Today this benchmark sets up its raw client inline: the SigV4 signing, the unsigned-payload and "Expect:" headers, proxy, timeout and transfer buffer sizes. Any other benchmark that needs the same baseline has to copy that setup, and the copies can drift apart and quietly skew the results. The raw client setup should have a single definition that every S3 benchmark uses, with this benchmark behaving as it does now.

Right now the `RawS3` constructor builds its own header list. That list holds "x-amz-content-sha256: UNSIGNED-PAYLOAD" and an empty "Expect:". The constructor then sets every option directly: no signals, an empty proxy, SigV4 for us-east-1 s3, the credentials from `S3Env`, a 60 second timeout, and the 512 KiB download and 2 MiB upload buffer sizes. The header list lives in a `unique_ptr` with a local `SlistFree` deleter. A failed handle or list goes to `Die("curl")`. The trouble is that this baseline is the thing every benchmark compares against, so copying it into each benchmark invites drift.

I'm moving the setup into a shared header under the `bench` namespace. It has two pieces. `RawS3Headers()` returns the header list as a `CurlHeaders` unique_ptr that frees itself with `curl_slist_free_all`. `SetRawS3Options(curl, headers, timeout)` applies the options. The caller keeps the data callbacks, because those differ between benchmarks. Here, WRITEFUNCTION, WRITEDATA and READFUNCTION stay in the constructor. The timeout becomes a parameter rather than a constant, because other users may want a different value; this file passes 60L, so its behaviour is unchanged. I keep two functions rather than one that builds everything, because the header list has to outlive the handle. That means the class has to own it as a member, and `m_headers` becomes `bench::CurlHeaders`. The comment at the top of the file now just points at the shared header instead of describing the client again.

There are two details to watch. The first is construction order. `m_curl` is declared before `m_headers`, and both are initialised in the member-init list, so the header list exists before `SetRawS3Options` runs in the constructor body. The second is error handling. The old code called `Die("curl")` when either the handle or the list was null. Now the shared functions print their own message and abort, so the failure still stops the run, just with different text. The new helper also checks the second `curl_slist_append`, which the old code did not. `Die` may still have other callers in this file, so it probably needs a look before anything is removed.

Other S3 benchmarks with their own raw setup should probably move to the helper too; that still needs checking. For testing, the benchmark should produce the same GET and PUT results as before. The check I care about most is that requests still carry the unsigned-payload header and no Expect header, so the comparison stays fair.